Two problems with the application object. First, when a host closes a printer job from inside that job's own PrintEnd event, the job goes away but its print thread is still returning through the application's event list. If the host then releases the application, the application can be torn down while that event is still being fired. The application must outlive such threads.

Second, the child constructors and related hooks are bound process-wide. That stops tests and hosts from giving each application its own set, for example an application made without a window layer. Both should be fixed.

Right now the application makes its children through a process-wide ChildFactories table. It is guarded by a constinit mutex and set with SetChildFactories. Tests bind it in SetUp and clear it in TearDown, alongside other global setters such as the printer document factory and the frame view factory. The application itself has a default constructor and remembers nothing about how it was set up. That makes per-application variation awkward. The preview test, for example, has to flip the global frame factory off and back on to simulate "no window layer", and any application alive at that moment sees the flip.

I want the application to carry its own services. The constructor takes an EngineServices bundle, with an empty default, and stores it as a const member. A Services() accessor lets children reach their constructors and the other hooks through it. CreateEngineObject gets an overload that takes the services explicitly, and the existing form takes the module's services. The ChildFactories struct and its global accessors go away from this header. The headers and setters for the engine services come in from their own include. I considered keeping the globals and just adding a per-app override, but that keeps two sources of truth. Tests would still race on the global one.

The second problem is the print thread. A job closed on its own print thread, whether from PrintEnd or by a Close that waited for the page, is destroyed. Its thread is still unwinding through the sink and then through the application's event list. Nothing owns that thread any more. If the host releases the application right after, the destructor tears down sinks_ and the children underneath it. So the application keeps these threads itself. KeepEndingThread takes the std::thread and a shared atomic flag that the thread sets as its last act. Both go into a vector under a separate endingLock_.

The destructor calls JoinEndingThreads(false) before anything else, so every leaving thread is out before the list and the children go. KeepEndingThread first calls JoinEndingThreads(true), which joins only the threads already flagged as ended. That way a host closing many jobs from their PrintEnd does not pile up finished threads.

Edge cases need care. Joining happens outside endingLock_, because a thread on its way out might hand over another. If the host releases the application from inside an event on that very thread, joining would deadlock. In that case I detach, because the thread then returns into the host's own call. I also check joinable before joining.

The printer job code still needs a look: it must hand its thread over instead of detaching it or joining it from itself. Test fixtures move from the global setters to building an EngineServices and passing it to CreateEngineObject. The preview test overrides an AddServices hook, and its "without windows" case creates a second application with frameView cleared. The key new test makes a sink close the job inside event 21002, signal, then sleep inside the event before setting a flag. The host waits for the close and checks that the printer count is zero. It then releases the application, expecting a count of 0, and asserts that the sink had already returned. That pins down that release waits for the thread.